The program has no way to bring in the licence database from a downloaded zip, from the File menu or from the command line. Operators want offline name and city lookups for calls that appear in no station file and cannot be found on QRZ. Building that database means writing one very large file. It has to be put in place without ever leaving a half-written database on disk.

The file helpers today offer WriteFileAtomically, which takes the whole content as a QByteArray, and ReadWholeFile. That fits small data files but not the licence database the importer builds. The database is too large to hold in memory and is written by its own writer. So I need a second helper. It takes a file that was finished beside the target, opens it read-write, and forces its bytes to disk: syncFile on Windows, fsync elsewhere. Only then does it rename it over the target with the same replaceFile the atomic writer probably uses. Until that rename the old database stays readable.

Errors should name the right path. An open failure or a failed sync names the finished file. A failed rename names the target. The caller probably cleans up the leftover file. A test should pin down three things: a failed replace leaves the old target intact, a success puts the new bytes in place, and a missing finished file returns an error.